The Actisense reader and writer only know frames with a one-byte length, as the NGT-1's 0x93 and 0x94 use. The NGX-1 and W2K-1 also speak BST-D0 (0xD0–0xDF), whose length is two bytes and may exceed 255 so that transport-protocol messages arrive whole. They also speak BST-95, the raw CAN frames of CAN Direct mode. Today every such long-length frame is refused as malformed and none can be written. The driver should read and write both kinds faithfully, matching the examples in Actisense's own documents, so newer gateways can be used fully.

Right now `ActisenseReader::Complete` accepts a body only when it has at least three bytes and `body_[1]` equals `length_ - 3`. The second byte is treated as the count of data between the length and the checksum. `ComposeActisenseFrame` mirrors that. It clamps the data to 255 bytes, writes a single length byte and seeds the checksum with command plus length. For commands 0xD0 to 0xDF the second and third bytes are a little-endian length. That length counts the whole frame except its checksum, command and length bytes included. So a valid BST-D0 frame fails the length check and is refused, and nothing can compose one.

In `Complete` I branch on `HasLongLength(body_[0]`). I only look at `body_[0]` once `length_ >= 1`, so an empty body never reads past what arrived. For a long length I need at least four bytes: command, two length bytes, checksum. The two-byte value must equal `length_ - 1`, the body without its checksum. Otherwise the old rule stays exactly as it was. The `overlong_` check and `Refuse()` path are unchanged, but the reader's buffer has to hold the longest D0 body. That means the header's frame-body maximum grows from the old 255-byte form. It also means `Append` and its limit still need a look against the new size.

In the composer I don't bolt on a second length special case. I fold every counted byte through one small lambda that escapes it and adds it to the sum. The sum then starts at the command, and the length bytes, one or two, go through the same path as the data. That keeps the checksum rule (everything adds to zero modulo 256) in one place. The long length written is `3 + length`, which matches what the reader checks. Long-length data is clamped to `MaxActisenseData` instead of 255.

With framing in place, the payloads need parsing. `ParseBusMessage` takes destination, source, PDU specific and format, and the byte holding the data page and priority. Then come the control byte and the four-byte millisecond clock, with the payload after `N2kMessageHeader`. The PGN takes the specific byte only when the format is 240 or above. Below that the byte is the destination, not part of the PGN. `WriteBusMessage` does the reverse, putting the destination into the specific byte for PDU1, and caps the payload at `MaxN2kPayload`. `AsN2kMessage` and `FastPacketSequence` let callers reuse the existing message type and read the sequence from control bits 5–7.

For BST-95, `ParseCanFrame` rebuilds an extended 29-bit identifier. Priority comes from bits 2–4 of the last header byte and the data page from bits 0–1. PDU format, specific and source come from the bytes before it. Masking priority with `& 0x7` after the shift drops the clock-unit and direction bits. It refuses data shorter than its header or longer than `MaxCanFrameData`, so never more than 8 data bytes. `WriteCanFrame` writes the low two bytes of the clock, unit milliseconds and direction received. Zero data bytes is still a frame. Including the CAN driver header in the protocol header brings in `CanMsg`.

Tests should use the documented byte sequences. The BST-95 example must read to identifier 0x09F80230 with its 0x10 data byte undoubled. It must write back byte for byte at clock 0x2001. An addressed PGN 59904 identifier must survive a round trip with no data, and nine data bytes or a short header must be refused. For D0, the documented position and ISO request need to parse to the right PGNs, and a maximum-size message full of 0x10 bytes must come through whole. That last case exercises the two-byte length and DLE doubling together.